The list and vector containers each carry their own copy of the same sequence behaviour: reset, clear, clone, size and empty checks, the cursor walk (GetFirst, GetNext, HasNext), AddValue, Front, Back, Push and the stack and queue entry points. The copies differ only in storage (a linked list against slots), the cursor's form, and whether copies keep only elements of the declared value type. Fixes made to one are easy to miss in the other. I want one shared implementation of this behaviour for both containers, with each type's real differences kept and no change in what callers see.

Today CDataTypeVector derives straight from CDataTypeElementContainer and owns m_slots plus an m_nCursor slot index. Its end sentinel is kCursorEnd, which is size_t(-1). It writes out its own destructor, Clear, Reset (Clear then ResetDeclaration), Clone, Size, Empty, the cursor walk, AddValue, Front, Back and Push. Pop, Top, PopFront and PushBack are inline stubs. Clone creates a VALUE_TYPE_VECTOR through the engine, copies the attributes, clones each non-null slot, drops nulls, and sets the cursor to 0. Assign does the same copy-first work. CDataTypeList repeats nearly all of this over std::list with an iterator cursor, and also implements PopFront and PushBack.

The shared part only differs in storage type, cursor type and one filtering rule, so I'll write a template base over a small traits struct. The traits give the Sequence type, the Position type, and First, End, AtEnd, At and Step, plus kOneValueType for whether copies keep only valuetype elements. That flag is true for the list and false for the vector. I could instead push the walk into virtuals on CDataTypeElementContainer, but the cursor types differ, and Elements() already returns a vector by value. That suits the stream and JSON forms, not a live cursor. A template keeps each cursor concrete. For the vector, End stays size_t(-1), and AtEnd tests at >= slots.size(). That means a cursor left past the end, for example after a resize, still reads as the end. That matches the comment the storage had before.

With the storage in the base, the vector keeps only what is really its own: CreateJSObject, Assign, Insert, GetValue, RemoveValue, indexing, Begin and End, Erase and Resize. The source file loses kCursorEnd and the moved bodies, and the destructor becomes default. Assign still does the type check and trace, then probably hands the copying to the shared code. The list header moves to the same base in the same way. ElementsBegin and ElementsEnd read the base's m_elements, so that member has to be reachable from the derived class. The new NewCopy and ContainerForms::Front and Back helpers in the container header support the shared code.

Tests should cover these points:
- Clone and Assign of a vector with null slots drop the nulls and leave the cursor at the first element.
- A list copy still filters by value type, and a vector copy does not.
- Front and Back on an empty container fail.
- GetFirst, GetNext and HasNext walk every element and then report the end, including after Clear.
- The vector's Pop, Top, PopFront and PushBack give the same answers as before. Moving them into shared code could quietly change them, so I still need to check each one.